The roll and the plug-in list still offer MIDI-only effects, such as arpeggiators, that have neither an audio input nor an audio output. In an audio chain, a slot holding one of these can only pass the sound through untouched, so it wastes the slot. These plug-ins should no longer be offered, whether by roll or from the list.

Today isOfferedEffect rules out this product itself, barred bundles, and anything looksLikeInstrumentDescription flags as an instrument. Nothing checks channel counts, so a description that reports zero audio inputs and zero outputs still counts as an offered effect. An instrument has no input but does have an output, so the instrument test doesn't catch these. I'll add a separate pure predicate, hasNoAudio, that is true only when both numInputChannels and numOutputChannels are zero or below. isOfferedEffect will require that it be false.

I'm keeping it separate from looksLikeInstrumentDescription on purpose. That function is documented as being about instruments, and a MIDI-only effect is not one. The test has to demand both counts at zero. An effect with only an input or only an output stays offered. The header comment on isOfferedEffect needs to list the new exclusion. The zoo's EffectSpec already allows zero outputs, so a test can build a MIDI-only plug-in and check that it is no longer offered.